Scenes are now painted from more than one thread, and all of them share one text painter whose single FreeType face carries the current pixel size. Two threads that measure or draw text at the same time can mix up each other's glyph sizes, or worse. Separately, shrinking a canvas to half size with the existing box filter leaves visible aliasing on fine lines and text. Text measuring and drawing should work correctly from several threads at once. A canvas should also be able to shrink to exactly half size with a smoother filter, as a public operation that callers can use.

TextPainter keeps one FT_Library and one FT_Face in its Impl. Both measure and draw start with FT_Set_Pixel_Sizes on that face and then load glyphs one by one, so the face's state is part of every glyph run. With two threads in those functions, one thread's size change lands in the middle of the other's loop, and FreeType does not allow one face to be used concurrently anyway. The simplest fix is a std::mutex in Impl, taken with a lock_guard at the top of measure and draw after the available() check. It covers the whole run, from setting the size to the last glyph. A face per thread would avoid the contention, but it means more font loading and lifetime bookkeeping, and text is a small part of each frame. The mutex is not recursive, so I still need to check that draw never calls measure, or anything else that takes the lock, while it holds it.

For shrinking, Canvas::downsample box-filters by an integer factor. At factor 2 that is a [1 1] filter, which lets a lot of high frequency through. I want a halved() that uses the separable [1 3 3 1] kernel. Output pixel x covers source columns 2x and 2x+1, and the taps run from 2x−1 to 2x+2. I do a horizontal pass into an int buffer of ow by height by 3. Each sum there is at most 8·255. A vertical pass with the same weights then gives a total weight of 64, and I divide with +32 so the result rounds. At the edges I clamp the taps to 0 and width−1, or height−1. The inner taps 2x+1 and 2y+1 are always in range because ow is width/2 and oh is height/2. An odd last row or column only feeds the outer tap. A 1-pixel dimension gives an empty canvas, and the loops handle that without special cases. Doing it with integers keeps it exact and fast, and it needs no float-to-byte conversion.

clampByte runs per pixel. The value is already clamped to 0 to 255, so adding 0.5 and truncating gives the same result as std::lround for these non-negative values, except for the float just below 0.5, whose sum with 0.5f rounds up to 1.0, without the library call.

The header needs the halved() declaration. It also needs a non-const pixels() accessor so callers can write to a canvas buffer directly. The mutex needs the mutex include.

Tests should check several things. halved() of a uniform canvas stays uniform, and the output size is width/2 by height/2 for odd sizes too. A one-pixel checkerboard comes out as flat mid-grey, which a box filter also gives, but a single bright line gets spread over neighbours in the 1-3-3-1 proportions. The edge pixels must not read outside the image. For the painter, several threads measuring and drawing at different pixel sizes should each get the same widths and pixels they get when running alone.